Placing plug-ins under a Larkspur Workbench installation gets slow when its record lists many linked keys or company names. Each placement rescans everything. The web-update settings (URL, frequency, auto update) also exist only inside the drawing code, so nothing else can reuse them as label/value pairs.

Today `AddPlugin` decides `linked` by running `std::find` over the `std::list` in `m_entry.m_links`, so each plug-in costs a linear scan. `MatchCompany` computes a longest-common-subsequence score against every recorded company, even when the incoming name is already recorded exactly. I'll build an `unordered_set` of the link keys once in the constructor. `m_entry` is declared before the new member, so it is fully built when the set copies from it, and duplicate keys collapse without harm. For `MatchCompany`, I'll return early on an exact recorded match. One edge case needs care: an earlier recorded name that contains the company as a subsequence scores the same length. I need to check that the loop's tie-break agrees with the early return, and a test should pin that an exact name wins in that case.

`DrawInfo` builds its three web-update pairs in a local array. I'll move them into a public const method that fills a `PropertyList`, and have `DrawInfo` consume it, so the text it draws stays the same. Tests should check the labels and their order, and that the linked flag matches the old behaviour for keys both present and absent.